The device-context sources are formatted inconsistently. Some files put the body of an `if` on the same line as its condition, and others don't. Trivial one-statement functions are sometimes spread over four lines. The closing-namespace comment, empty braces and trailing comments are spaced differently from file to file. This makes diffs noisy and reviews harder. I'd like the measuring, recording and Qt device contexts, and their headers, to follow one consistent style that a formatter can reproduce. Behaviour must stay exactly the same; this is a layout-only cleanup.

The measuring device context works, but its layout is a mix of habits. Guards such as `if (!State.Font) return DefaultEm;` and `if (text.empty() || !TBoxRecorder::Active()) return;` sit on one line. So do the `if/else` pair in `Arc` that reports the upper or lower half of the ellipse, and the `continue` in the `TextOut` glyph loop. Meanwhile `MusicSelected` and `SelectFont`, each a single return statement, take a full braced block. The closing `} // namespace` uses one space before the comment. The recording and Qt device contexts show the same mix, so there is no single convention for a contributor to follow.

The cause is simply that nobody has applied a formatter consistently. I want the layout to be mechanically reproducible, so I will settle on one set of rules and apply them across these files together rather than hand-editing one. Those rules are: an `if` or `else` body always goes on its own line, even when it is a single statement. Short function bodies collapse onto one line. The namespace-closing comment and trailing comments get three spaces before `//`. Empty braces become `{ }`. A `default: break;` is joined onto one line. Parameter lists that fit the longer column limit are joined, as with the `Arc` override declaration, and the long condition in `TDCCall::Describe` is rewrapped to fill the longer lines. Continuation lines use the formatter's standard indent instead of aligning under the opening expression.

I could instead add braces to every single-statement `if`, which some styles prefer. But that changes more lines than a pure layout pass needs, and it goes beyond what a formatter does on its own. Keeping the statements brace-free and only moving them means the result is exactly what the tool produces. Future runs will then be no-ops.

The main risk in a pass like this is an accidental change in meaning, so I have to check the unbraced nesting. In `GetTextExtent` the music branch has a `for` whose body is an `if` that adds `box->Width()`. The text branch has a `for` that accumulates `TextFontAdvanceUnits`. Splitting these across lines keeps the same nesting because no braces are involved and no `else` can attach to the wrong `if`. The `Arc` `if/else` keeps its pairing: `xStart > xEnd` still reports from `top` to `cy + 1`, and otherwise from `cy` to `bottom`. `RestoreDC` keeps its bounds check `target < 1 || target > n` before indexing `Saved`. The `Em()` fallback to `DefaultEm` for a missing font or a zero height is untouched. The case-folding loop in the font constructor still compares against `MusicFontFaceName`.

The other device-context files and the header get the same treatment in the same change, so the style is uniform across the family and not just in this file. That covers the recording DC's `Lower` and `Describe`, and the Qt context's `OutlineRect`, `Flush`, destructor and constructors. The header's trailing comment on `Font` and the wrapped `Arc` declaration are also reflowed. Any remaining sources that share the style probably deserve a look as well, but I will keep this change to the device contexts.

No new test is needed for behaviour, because none should change. What matters is that the existing tests still pass unmodified. Those are probably tests over the box recorder output from `TMeasuringDC::TextOut` and `Arc`, over `TDCCall::Describe` strings, and over text extents. Their output should be identical. I should also rerun the formatter on the result and confirm it produces no further edits, which shows the layout is stable.